Exporting coefficients as a C header currently writes out whatever numbers the model holds. If a section coefficient is NaN or infinite, or a leading a[0] is zero so that every value divided by it blows up, the header contains "nan" or "inf", which no compiler accepts. The export should refuse to produce such a header and report failure, while still exporting normally once the filters are redesigned.

Right now exportCoefficientHeader returns a plain std::string built from the stored crossover and EQ sections of every output in one preset. It never looks at whether the numbers are finite. A single NaN in a crossover section, or a zero a[0] (every coefficient is normalised by dividing by it), turns the text into something a compiler rejects. The caller only finds out when the build fails. I want the export to tell its caller that no header exists for this preset, rather than hand over an unusable string. So the return type becomes an optional string. The unusual case is an ordinary "nothing to give you", not an exception. Each caller then has to check has_value() or call value(), including the existing tests and probably the CLI export command, which needs a look so that it reports the refusal instead of writing a file.

The check has to run on the values as they would be printed, after dividing by a[0], not only on the stored raw numbers. That way a[0] == 0 is caught even when every stored number is finite. The test should corrupt a section in one preset with NaN and set a zero a[0] in another, and expect no header for either. It should then call recomputeAll on the first preset to rebuild its filters and expect a header again. This shows the refusal comes from the data, not from some sticky state.